All user-facing messages currently live in one shared catalogue in the base layer. Every module that shows a warning or error has to include it, so dialog texts for the key-file chooser, the certificate picker, reminders and the page tree sit beside core and export messages. The catalogue should be split so each layer owns its own messages, with UI-only texts kept with the UI and core or export texts kept with their layers. The key-source dialogs must keep their current warnings when a key file is missing or no certificate is selected. Each touched file should also carry a GPL-3.0-or-later SPDX header.

Right now the key-source dialogs include "base/messages.h". They warn through a small helper in the anonymous namespace, Tell, which takes a zt::Msg and passes MessageText(id) to prompter.Message with the Warning icon. Four call sites use it. CKeyFileDialog::EntryChosen and CKeyFileDialog::accept send KeyFileMissing. CCertificateChoiceDialog::View and CCertificateChoiceDialog::accept send CertificateNoSelection when the combo index is negative or past the end of entries_. Both of these messages only matter to the UI, so they belong in the UI's own catalogue, "ui/host/uimessages.h", as zt::UiMsg values.

The easy option is to change Tell's parameter from zt::Msg to zt::UiMsg. Instead I make Tell a template constrained on zt::MessageEnum, which matches how the HTML site writer's Tell is being reworked. That way the helper accepts any layer's enum, so a later need to surface a core message here does not require another overload. It also depends on MessageText being overloaded or templated for every enum that satisfies MessageEnum. That needs confirming in the new headers, because the other call sites now call MessageText(UiMsg::...) and MessageText(CoreMsg::...) directly. The dialogs no longer need "base/messages.h", so I drop that include and add the UI one. I also add the SPDX line at the top.

Nothing changes in behaviour: the same warning icon is used, and the early returns after an invalid selection stay in place. The real risk is in the text, meaning the text behind each new enum value must match what the old Msg entries said. A test should render MessageText for UiMsg::KeyFileMissing and UiMsg::CertificateNoSelection and compare them against the strings users saw before. It should also check that an empty or out-of-range certificate selection still produces exactly one warning and leaves the dialog open.